The word puzzle generator can give family solvers words they won't know, and it treats upsetting words as neutral. Today any word WordNet knows and the British corpus counts can become an answer. That lets in specialist words like "COPRA" and clippings like "INTRO". It also rates words about death, crime or illness by frequency alone, so they turn up even in the easiest puzzles. The family filter should also cover violence and drugs. Setter words should favour ordinary vocabulary, rare words should be kept for the hardest difficulty, and sensitive words should only appear from difficulty 2 up. The puzzles command needs a way to give it the sensitive word list and, optionally, an everyday word list.

Right now ContentRules holds three lists: exclusions, the family blocklist and the British spellings. LoadContentRules takes three path strings. IsSetterWord accepts any word that has a vowel, a non-zero British count, is not American, excluded or blocked, is known to WordNet, and has no unfit or American-only sense. After that, the difficulty rating uses the raw British count. So a word's rarity and its subject only matter through that one number. Nothing separates "known to setters" from "known to a family solver", and nothing keeps a word like "murder" out of the gentlest grids.

I want two new lists in ContentRules. The first is the sensitive words, which I can load as another WordExclusions because it is the same kind of topic list. The second is the everyday words, Debian's wbritish-small, whose default path is /usr/share/dict/british-english-small. That list is large and the tool runs inside the console's heap. So EverydayWords keeps the sorted lower-case words in one string, each ended by a line break, with a vector of uint32 start offsets. Holds lower-cases its argument and binary-searches those offsets. This avoids a hash set of many small strings. Parse takes the first whitespace-separated field of each line, so blank lines drop out. I sort before building the text so lower_bound works. Both containers get shrink_to_fit.

Rarity is handled in two places. IsSetterWord gains an extra condition. A word outside the everyday list is rejected if its British count is under kMinCountOutsideEveryday (2000) or if it is a clipping. IsClipping looks at the base forms of the word and checks whether any sense is marked shortened. That is why "intro" goes even though it is common. Words inside the everyday list keep the old rules. Then, in RateWords, a non-everyday word that survives is capped at just under the minimum count of the second-hardest difficulty, so it only lands at the hardest level. A sensitive word is capped at SensitiveWordRating, just under the minimum count of difficulty kSensitiveMinDifficulty - 1, so it lands at difficulty 2 or higher. I cap rather than filter because the aim is to move these words later in difficulty, not drop them.

IsSensitive and NamesSensitiveWord are public. The clue and wordsearch generators probably need to check whole clue text for sensitive words too, and NamesSensitiveWord runs IsSensitive over LetterRuns. Those callers still need a look to find where the difficulty is known.

The three-string LoadContentRules would become five loose strings, so I gather the paths into ContentRulePaths, with everyday defaulting to the system path. The puzzles command then holds that struct directly. It adds --sensitive as required and --everyday as optional, and its usage text and header comment change to match. RateWords gains a rules parameter, so its callers must pass rules, and any other caller of LoadContentRules must move to the struct. If the default everyday file is missing, loading fails with that path in the error, which is the behaviour I want.

Tests should cover these points. Parse with mixed case, blank lines and unsorted input, then Holds being case-insensitive and false for prefixes ("cat" must not match "cats"). IsSetterWord keeping an everyday word under 2000 while dropping a non-everyday one. A clipping outside the everyday list being rejected while the same clipping inside it passes. RateWords capping a common sensitive word into difficulty 2 or higher, and capping a common non-everyday word into the hardest difficulty. Finally, argument parsing failing without --sensitive.